Today a running send or fetch with the keyboard cannot be stopped. Closing the main window while a backup or restore runs just closes or waits without asking. Users need a way to end a transfer cleanly after the chunk or block in flight, so the keyboard keeps whole slots, not half-written ones. Closing mid-transfer should ask whether to wait, stop then close, or stay open.

Right now CMidiTrans has no notion of a stop. SendFile and ReceiveImage run to completion or until m_deadline passes, and the only other way out is the port going away. The stop has to be settable from the UI thread while the transfer runs on the calling thread's wait, so I'm adding an atomic int flag beside m_bConnected and m_bIdle, with RequestStop, ClearStop and StopRequested. It stays set until cleared, not reset per operation. That way a multi-slot backup or restore halts at the slot under way and refuses later slots, and callers such as CMainFrame's TransferStarted and TransferEnded clear it. SendFile and ReceiveImage refuse up front when it is set. The fetch loop checks it between blocks. SendFrame gets a pointer to the flag so it ends between chunks and leaves the data frame unfinished, which the keyboard drops whole. Other requests keep working so the slots can be re-read afterwards.

The close prompt blocks inside the wait, so its time must not count against the deadline. ExtendDeadline, used from the calling thread only, moves m_deadline on by the pause, guarding against a non-positive pause and overflow past time_point::max. Tests should pin down that a backup ends after the current block, that a restore leaves the slot under way intact, and that a stop holds until cleared.